Several device test files keep their own copies of the same Bellwick helpers. Each has the program path, the window class names for the clock, the settings and the home screen, a `tool` wrapper that runs bellwick-device and reports failure, and window checks such as `process_of` and `in_front`. The copies have already drifted apart, so one of them takes an output parameter and the others do not. These helpers should live in one shared place, so that all the tests agree on the names and the checks.

Right now this test file declares kClockProgram, kClockClass, kSettingsClass and kHomeScreenClass itself. It also defines `tool`, which runs tool_process::run_tool, returns true on status 0 and otherwise adds a gtest failure naming the subcommand and stderr. It defines `process_of`, which maps a window class to its pid through FindWindowW and GetWindowThreadProcessId. It defines `in_front`, which requires the window to be the foreground window, visible and not iconic. The screen-display test has the same helpers word for word. A third test has `tool` with an optional `std::string* out` and its own `in_front`. I'm moving all of these into a shared DevicePrograms header under tools/device/tests, in a `device_programs` namespace. Each file then includes that header and pulls the names in with a using-directive, so the call sites stay unchanged.

The shared `tool` should keep the optional `out` parameter with a nullptr default. Then the third file's calls still work, and the two-argument form costs the other files nothing. I have to check that no file still defines a local `tool`, `in_front` or `process_of`, because it would clash with the names brought in by the using-directive. `window_process(HWND)` in the third file is a different helper and can stay where it is. Constants specific to each test stay local, such as kMoment, kTapItem and the profile. No test behaviour changes: the same failure messages and the same window checks apply. So the proof is that all three suites build and pass as before.